TCell's private reading constructor is declared in the header but defined in the implementation file. The note on why a const grid may sit behind a writable pointer is split from the declaration. The constructor should be defined where it is declared, with no change in behaviour.

Today the header declares the reading constructor, and the source file defines it with a comment. The definition stores a const_cast pointer to the grid and copies the row and column from origin. It also copies colSpan, rowSpan and settings, and sets reading_ to true. This constructor has nothing but member initializers. Its one subtle point is the const_cast, which is sound only because every setter calls RequireWritable and throws EGridError for a reading. I want that justification next to the declaration, and defining it inline also probably lets TStringGridEx inline the call. I could instead make grid_ a pointer to const, but the writable constructor and the setters need a mutable grid, so I keep the pointer as it is.

I move the definition into the class body and fold its comment into the declaration's comment. I delete the out-of-line definition, because keeping both would be a redefinition. I keep the initializer order exactly as before. I also keep the mapping of origin.Row to row_ and origin.Col to col_, and of each span to its own member, because the parameter order (colSpan before rowSpan) is easy to swap by mistake. A test should check that a reading reports the right origin and spans. It should also check that any setter on a reading throws with "a cell read from its grid cannot change it!".